The COM command can only update one serial port per run. Updating a rack of boards means launching the tool again for each port, and scripts have to scrape human-oriented progress text to learn how each one went. I want COM to accept several ports at once, given as a comma-separated list or as @<list-file>, with the same file, baud and options applied to all of them. I also want an optional `--json` switch for machine-readable results. A single port must keep working as it does today. COM's arguments should also be checkable without starting an update, as the other commands' are.

Today RunComCommand splits the operands against kComOptions, which allows `--device-type` and `--wait`. ParseRequest copies the first positional straight into request.port. The command then builds a TerminalProgress on stderr labelled with that port and hands everything to RunSerialUpdate. Parsing and running are tangled in one function, and there is room for exactly one port and one progress display. The UDP side is gaining the same ability, comma lists and list files through ParseTargets with per-device runs through RunTargets, so COM should use those shared pieces rather than grow its own.

In ParseRequest, I turn the first positional into a target list. SerialUpdateRequest gets a ports vector, and request.port becomes the first entry so single-port code paths still see what they saw before. The one COM-specific wrinkle is that a port name is a device path. UDP can say no address contains a comma, but a serial device path could hold one. So I pass true to ParseTargets: a path that exists is taken whole as one port. If parsing yields no targets, I return false with the list's error. The caller's existing failure branch then probably reports it as a usage error, which is worth confirming. `--json` joins kComOptions as a flag without a value and sets request.json. The existing comment promises that a missing port stays empty so that opening it fails with its own code. I need to check that ParseTargets on an empty string gives one empty target and not an empty list. Otherwise a missing port would turn into a usage error, and the old exit code would be lost.

Next I pull the parsing out into ParseComRequest, which returns an exit code for usage errors or help and nullopt when the request is ready. That lets the dispatcher's new check path validate COM arguments without opening a port or creating a QCoreApplication. RunComCommand then becomes parse, ensure the app, call RunTargets. The per-device lambda copies the request, sets its own port and calls RunSerialUpdate with the log and observer it is given. The copy keeps runs from sharing a mutable request, and baud, device type and sync window carry over to every port unchanged. The TerminalProgress construction leaves this file, since RunTargets presumably picks terminal or JSON reporting per device. RunListPortsCommand's hand-written "no operands" parsing collapses into ParseNoOperands so its checker and its runner agree.

Other pieces have to move with this. SerialUpdateRequest needs the ports and json fields. The header has to declare ParseComRequest for the dispatcher. The usage text gains the list forms and `--json`, and the dispatcher table gains a checker for each command.

Tests should pin down the following. A comma list and an @file each produce the right ordered ports. An existing path containing a comma stays a single port. `--json` is accepted and sets the flag. Baud and `--device-type` reach every per-port run. An unparsable list gives a usage error without touching hardware. A plain single port behaves exactly as before, including a missing port still failing at open time with its usual code. ParseComRequest should also run alone, with no application object and no port opened.